Games whose file lives under a hidden folder, such as one inside ~/.local, keep no saves: the player engine treats a path part starting with a dot as a way up and out of the folder, and it refuses to keep saves for that movie. Saves should work wherever the library lives. Games whose names hold "#", "?" or "%" must still load.

Today the player builds the movie address inline, in the widget that plays the game. A path free of "#", "?" and "%" goes out as "file://" plus the raw path. Any other path is encoded by QUrl::fromLocalFile, and the base URL always is. None of this touches a leading dot, so "/home/x/.local/..." reaches the engine as "/." and saves are dropped. I move the rule into GameFile as one static function, because the save key is now derived from the movie URL. Playing a game and moving or renaming one must build the same address, and the widget builds it for all three, from the paths the move box and the rename pass it. Moves and renames then call gameMoved with both paths.

A plain path with no "/." keeps the exact "file://"+path form. That keeps existing keys for ordinary games stable. Otherwise I percent-encode by hand, keeping the RFC 3986 unreserved and sub-delim characters, ":", "@" and "/". The exception is a dot that opens a path part, which becomes "%2E". I encode byte by byte, so UTF-8 names come out as multibyte escapes. Tests should cover a plain path, each of "#?%", a dot at the start of the path and after "/", a dot inside a name left alone, and the trailing-slash base URL.